The failed-save test checks that no temporary file is left by expecting exactly 15 entries in the Maps folder. That count breaks whenever the shipped test maps change. The test should instead confirm that the folder holds the same number of entries after the failed save as it did before.

In AFailedSaveKeepsTheOldFileAndTheMapAndSaysWhy, the test forces the first write to fail with kErrorDiskFull and then runs kCmdSaveMap. After that it asserts that HostList("Maps").size() equals 15 to show that no temporary file is left behind. The 15 is really a snapshot of whatever the Maps fixture folder happens to contain. The intent is "nothing new appeared", so any added or removed fixture map breaks this test for a reason unrelated to saving. The sample map elsewhere now opens with four layers, including new edit layers, which suggests the test data is in motion. I still need to check whether the Maps folder itself changes.

I plan to record the listing size right after Start, next to the saved file contents, and compare against that value after the failed save. This checks the real invariant rather than a magic number. A stray temporary file still gets caught because it raises the count. The "no temporary file is left" message stays, and so do the checks on the unchanged file contents and the single error box.